The label commands on CTakeoffCommands take entity names as pointers to 32-bit integers, while the host's own entity name type may have wider words. On such a host these calls cannot carry a name whole. They should accept the host's entity name type directly.

Today RebuildLabelText and RefreshLabelOfText declare the label as const int32_t*, and CObjectLabels mirrors that. Callers hold sds_name values from the host. Where a word of sds_name is not 32 bits wide, probably pointer-sized on 64-bit builds, the two types do not line up. Either the call fails to compile, or a cast drops the upper half of each word and the label lookup then points at the wrong entity. I would rather write const sds_name in each signature than cast at the call sites. As a parameter it decays to a pointer to const words, so callers that already pass an sds_name need no edits, and the declaration, the definition and CObjectLabels stay in step.

The same int32_t habit runs through other helpers: ReadObjectOf, OpenAttrib, GetLastEntity, TransformSelSet, RedrawEntity, CSdsDictionary::Add, the NameKey pair and Item::kNoName. They should move to the same type together. The grid is the awkward case. It stores the two words in integer user values that cannot hold a wide word, so it needs its own list of names, indexed by a number kept in the row's user value, with a null name mapping to no entry. A test should pin down that a name whose words have high bits set comes back unchanged through the grid's row entity, and that the label refresh reaches the right text entity.